With a file body near 2 GiB, the symbol counts and the node sums built from them can pass 2^31. Today that is signed overflow, and the tree built afterwards can come out broken or read outside the model. Counts should wrap as 32-bit two's complement, as on the format's own machines, and every build must still give a whole tree.

Right now the decoder bumps `LiteralModel.frequency[s]` and `DistanceModel.frequency[d]` with a plain `++`. `BuildTree` adds `firstFrequency + secondFrequency` for each new node. Both are signed int32 overflows once the values get that large, which is undefined in C++. The pairing shortcuts also compute `2 * groupFrequency` or `2 * smallestLeaf`, and those already overflow from 2^30. On top of that, `groupFrequency` is compared against the smallest leaf even when `groupCount` is 0. With wrapped sums that comparison can probably pick an empty group and index `group[-1]`.

I don't want to widen the counts to 64 bits. The format assumes the old machines' 32-bit arithmetic, and wider counts would probably change the tree shape for such files. Instead I'll put a small helper in the header that adds through uint32 and casts back, and use it for both count updates and for node sums. The shortcuts are skipped at 2^30 and above. Every group read needs `groupCount > 0`. I'll also write down that counts only grow between builds, since the incremental build relies on that.

The test should set every count to 0x7FFFFFFF, 1 or 0x40000000 in turn, then build. Walking the tree from `list[0]` must stay inside `NodeCount`, reach each node once and each symbol once, and a few symbols must decode back from their codes.